Sound output has two problems. On a busy machine, playback drops out several times a minute and the listener hears gaps. Shutting down can also hang for seconds after the window has already closed, when the sound card has stalled or been suspended. Playback should stay continuous, and closing should return promptly whatever state the device is in.

Today openDevice asks PortAudio for the device's defaultLowOutputLatency. That leaves PortAudio's thread only a few milliseconds to answer each period, so any scheduling hiccup on a loaded machine lets the device run dry. Nothing here needs low latency, because our ring already buffers about 190 ms. Switching to defaultHighOutputLatency, which is what PortAudio itself picks for playback that must not drop out, costs nothing we care about. The alternative is enlarging our own ring, but that would not help: the starvation is at the device period, not in our buffer.

closeOutput calls Pa_StopStream. A stop waits for the device to ask for more and consume what is queued. A stalled card never asks, and PortAudio's ALSA host probably gives up only after many poll timeouts. Pa_AbortStream discards the pending audio, which we do not want at close anyway, and returns at once. Pa_CloseStream and portAudioRelease stay as they are.

To test this, I am extending the file-backed ALSA test plugin with playback that records frames and logs xruns, plus a "stall" option. A test should check that a busy run logs no xrun or silence events, and that closing a stalled device returns quickly.